The figure's hands and upper body look wrong in poses. Turning the hand joint swings each finger as a rigid stick from the knuckle, so a closing hand never rolls into a fist. The thumb should still stay with the palm. The nose is too flat in profile. The shoulder reads as a lump on the arm instead of a broad torso that narrows into the neck. The slanted hatching on the cheeks in the face painting looks like dirt and should go. A test that measures finger reach has to keep working once the fingers follow a different joint.

Right now `addHand` gives every finger one anchor, `rider`, which is `hd` for the four fingers and `wr` for the thumb, all at 0. So `skinAt` probably binds each finger vertex wholly to the knuckle. Turning the hand joint then rotates the finger as a rigid stick, and there is no bend along its length. I want the four fingers to take a growing share of the knuckle's turn from root to tip. A closing hand should then look rolled rather than hinged. The thumb keeps the palm's motion.

I could add real finger joints, but that means more skeleton and more posing for something that only needs to read as a curl. Instead I give `Tube` two new floats, `curlRoot` and `curlTip`. Each finger is anchored to `wr` at 0 and `hd` at 1, so `skinAt` yields the wrist/knuckle pair. In `addTube` I then replace the weight with a straight ramp from `curlRoot` (0.85) to `curlTip` (1.3) along the tube. A tip weight above 1 pushes past the knuckle's own turn, and that is what curls the end inward. I still need to check that the blend in the posing code is a plain linear mix of the two joints' transforms, so that a weight over 1 extrapolates cleanly instead of being clamped. The override only applies when `curlTip > 0`, and `makeTube` now zeroes both fields. Every other tube, the thumb included, keeps the `skinAt` weights it has today. A single bend near the root would look stiff, so the four fingers get 4 for the argument that was 2. That is probably the ring count along the length, and it gives the ramp enough vertices to bend smoothly. The thumb stays at 2.

Because the fingers now have `wr` as their first joint and `hd` as their second, the `fingerReach` test helper can no longer pick out finger vertices by `jointA == hand`. It has to match on `jointB`. I should check the other test expectations that depend on finger vertices. I should also check anything that counts vertices by `jointA`, since those counts shift too.

The other changes are shape tuning. In `noseLift` the peak height goes from 15 to 18 on both sides of the `t <= 1` branch. The ramp and the fall-off past the tip keep their shape, only scaled. On the torso, the ring at 0.89 widens slightly (184 instead of 178 across, a little deeper front to back). A new ring at 0.95 steps down to 140 before the 80 at the top. That gives a broad shoulder line that then narrows into the neck instead of sloping straight off. To match, the arm's start cap drops from 52 to 46. Its first ring shrinks from 50/52/50 to 44/46/44, and the 0.25 ring goes from 46 to 45 across. The torso now carries the shoulder's width, so the arm no longer has to bulge there. The forearm rings stay as they are.

In the face painting I drop the jaw hatching in `paintFace` and the line about it in the header comment. Eyes, nose and mouth drawing stay. Whether `hatch` is still used elsewhere needs a look before deciding if anything else can go.

For tests, the updated `fingerReach` should show that finger reach from the wrist drops when the hand joint turns toward a fist. It should also still pass in the rest pose. I would add a check that thumb vertices stay bound as before. Another check should show that non-finger tubes keep weights within [0, 1], which pins the guard on `curlTip`.